When a document is saved with encryption, text set on its information dictionary (title, author and similar) is written unencrypted. Readers that decrypt those strings then show garbled metadata. Such values should be stored and encrypted like every other string in the file.

Right now TksPDFInfo::SetText escapes the encoded text bytes itself with AppendEscapedLiteral, wraps them in parentheses, and stores the result as a TksPDFNameObject. The writer copies a name's text verbatim, so this pre-built token is never escaped a second time. It is also never encrypted. On an encrypted save, every info string set this way goes out in plaintext, while a conforming reader still tries to decrypt it. The fix is to store the value as an ordinary TksPDFStringObject holding the raw encoded bytes in parentheses, with the second constructor argument false. Then it looks like any string read from a file, and the writer handles escaping and per-object encryption under the information dictionary's number. I should confirm the writer really does both for dictionary string values. Patching encryption into the name path instead would spread string handling into names.

The main edge case is bytes that need escaping. EncodeTextBytes may produce UTF-16 output whose bytes include 0x28, 0x29 or 0x5C, and titles can contain literal parentheses or backslashes. The writer has to escape these exactly once, since nothing is escaped beforehand anymore. AppendEscapedLiteral may no longer be needed here, so its other uses need a look. Tests should cover two cases. First, set a title with non-ASCII characters, parentheses and a backslash, save encrypted, reopen and decrypt, and get the same text back. Second, save the same title unencrypted and check that it round-trips the same way.